Whole-model collision uses a fixed uniform grid, and the stage's grid needs hand-picked divisions (64 x 2 x 64). A structure that adapts to the triangles should replace it, with no tuning per model. The model collision tests and the stage benchmarks must move onto it and keep checking the same answers.

The stage benchmark builds a pf::CollisionGrid from the stage's triangles with a constant kStageDivisions of {64, 2, 64}. The triangle type, pf::GridTriangle, is tied to that grid's header. The grid is giving way to a tree, pf::CollisionTree, declared in collision_tree.h, whose build takes only the triangles. The triangle type becomes pf::CollisionTriangle so its name no longer points at the grid. Since the old header goes away, every user has to follow.

In this model collision test, that means including collision_tree.h in place of collision_grid.h. It also means building the world-space triangle list, for the rotated and scaled instance, as a vector of pf::CollisionTriangle. The test's point stays the same: a posed instance should answer queries the way its own world triangles do. So the comparison still pins down whether the transform and the refresh after scale and rotation are right. Other tests and the Embree and stage-query helpers probably need the same rename, and some of them clearly do. Any test that passes division counts still needs a look.